A hyperlink label that cannot be opened gives the user nothing to act on. It beeps and shows only a generic reason. If the desktop accepts the request and only later finds that no program can open the link, the label says nothing at all and may already show as visited. The failure message should also say where the link leads, with local paths in the platform's native form, so the user can open it by hand. A link that was refused later should get the same message and must not stay marked as visited.

Right now OpenURL returns kUrlFileNotFound for a missing local file. Otherwise it returns kUrlOpened or kUrlNoAssociation, depending only on the launcher's immediate boolean. CLinkLabel::mouseReleaseEvent marks the label visited when the result is above kUrlOpenFailureLimit and reports any other result through reportFailure. The gap is that some desktop openers start successfully and only discover afterwards that nothing handles the file or scheme. The immediate answer then says "opened", so the label turns purple and stays silent. The launcher interface is gaining a Refusal callback to carry that later answer, so OpenURL should take one and pass it on to openUrl. It should default to empty so existing callers keep compiling.

In the label I build a callback that resets m_visited, reapplies the look and calls reportFailure(kUrlNoAssociation). Because that callback can run after the event loop turns, it must not hold a raw this. I capture a QPointer and do nothing if the label is gone. I could instead report through a signal, but the callback keeps the late path identical to the immediate one.

reportFailure now appends the target after a blank line. A local file is shown as its native path via QDir::toNativeSeparators, and anything else as m_url unchanged. Tests should check the full message text for a missing file and for a link that fails both immediately and late. The late case needs processEvents, because the recording launcher fires the refusal from a zero timer. After either failure the label must not be visited.